When the transmitter cannot be keyed because the chosen line has no RTS (a pseudo-terminal, or some USB adapters), the player's report does not help. It says only something like "no modem lines". It does not say which device COM1 is mapped to or what to check. On a real line it may also point at DTR, a line that keying does not need.

The player should key by RTS alone. The report should name RTS as the line that failed. It should add a line that names the device chosen for COM1 and says to check that it leads to the transmitter and has an RTS line.

Today the player opens the port and lowers DTR straight away. The expected event sequences show this as "open COM1 9600 none" followed by "dtr down". Only then does it start the sound, raise RTS, play, drop RTS and close. Keying uses only RTS. The DTR step is a side action that the sequence does not need, but on a line without modem lines it is one more call that can fail. On the real serial port it probably colours the error text the user ends up reading. I want the player to leave DTR alone entirely. A failure then concerns RTS, the line the player actually asked for.

The second gap is the report itself. For the "RTS cannot be raised" case, the critical message today is the module name and the reason, and nothing more. A user who mapped COM1 to the wrong device, or to a pseudo-terminal, gets no hint about where to look. I want a further line only in that case. It should read "Bitte prüfen, ob die für COM1 gewählte Schnittstelle (…) zum Sender führt und eine Leitung RTS hat (Pseudo-Terminals und manche Adapter haben keine)." with the actual device path in the parentheses. The path should come from the same COM-port mapping the port is opened with, which the tests drive through the TARVIK_COM1 environment variable. A fixed sentence without the path would be simpler, but it would not tell the user which mapping to fix. The path is the useful part.

The hint must not appear for the other failures in the same table. A character with no clip reports "Tonclip 100 nicht vorhanden" alone. A port that cannot be opened reports its own reason, such as "/dev/ttyUSB0: busy", alone. Those rows get an empty hint. The comparison builds the expected text as module, newline, reason, and then a newline plus the hint only when the hint is non-empty. The rest stays as the table has it. The report is shown once, the tones still play after an RTS failure, RTS is dropped, the port is closed, and the code shown is still "*01". Lowering RTS also fails on such a line, and that must not produce a second report.

Dropping DTR changes several expected sequences. The shared keyedStart helper loses "dtr down". So do the "stream cannot open" row of the first-failure test and the RTS row. I set TARVIK_COM1 to /dev/tarvik-ptt in the data-driven test, so the hint's path is deterministic. The test now also needs the com_ports header.

The recording port cannot show what the real QtSerialPort reports, so I also want a test on a real pseudo-terminal. It uses a pty Line, points TARVIK_COM1 at its path, and builds a QtSerialPort on comDevicePath. It plays "11" with PTT on and waits up to 10000 ms for finished. It then checks that there is exactly one report, split into exactly three lines. The first line is kModule. The second starts with the line's path followed by ": RTS lässt sich nicht setzen: ". The third names "COM1 gewählte Schnittstelle (" with the path and ")" and mentions "Leitung RTS". The code shown is "*01" and the port ends closed. This pins down that the real port names RTS and not DTR. It also pins down that the hint carries the resolved path.

What else needs a look: the player's open path, to stop touching DTR, and where it builds the RTS failure report. The QtSerialPort error message for a failed RTS set should probably carry the "RTS lässt sich nicht setzen" wording with the device path. I should also check that the COM-port mapping lookup is usable from the player for the hint.